For 53379.doc, the blank page the office inserts before a portrait page (page 22) is reported with the landscape size and margins of page 21. The office lays that page out in the next page's portrait style, so metrics and expected corpus data should match.

Today `MetricsOfPage` jumps the view cursor to the page, calls `jumpToStartOfPage`, and reads `PageStyleName`. An office-inserted blank page holds no text, so the cursor cannot stand on it and lands on a neighbour. Coming from page 21, that neighbour is the landscape page, and page 22 inherits its style. The expected table in the corpus encodes this mistake as a `LetterAcross` entry for 22 marked blank. The entries look sparse, probably each covering pages up to the next entry. So the fix is a single `Letter` entry at 22 that carries through 23 to the A4 entry at 24.

I can't simply take the previous page's style, because the office gives a blank page the style of the page after it. Instead I walk forward from the requested page. For each target, I jump there and accept it only when `getPage()` reports that target. If every page to the end is blank, I jump back to the requested page and read the style there. That walk needs the page count, so I compute it before `Run`. A test should query pages 21, 22 and 23 in that order, since that is how a run reaches them. It should check that 22 equals 23 and is 612 by 792 in portrait, while 21 stays 792 wide.